The portal drawing code keeps its own private copies of the working-memory addresses it shares with the game's portal routine: the outline table and its entry size, the averaged depth word, the pending-list top and area, the blend factor and blended colour. It also keeps private copies of the near and blend distance thresholds. Other parts of the renderer need the same words, and separate copies can drift apart without anyone noticing. I want one shared definition of these words and thresholds that every user reads from. Drawing behaviour and the memory writes must stay exactly the same.

Right now `drawFar` writes each projected corner into a table at `kOutline` with a literal stride of 12 bytes. Each entry holds screen x, screen y and the shifted MAC3 depth at offsets 0, 4 and 8, and `projected` reads the same entries back. The function zeroes and then accumulates `kDepthWord`, replaces it with the bin index, and seeds `kPendingTop` with `kPendingArea`. When the nearest distance lies between `kBlendDistance` (0x3000) and `kNearDistance` (0x3FFF), it stores a factor in `kBlendFactor` and the mixed colour in `kBlendedColour`. `drawPortals` compares each approach distance against `kNearDistance` to decide whether to call `drawNear`. All of these are file-local constants.

The trouble is that these are not private facts of this file. They are shared words of the game's portal routine, and other renderer code probably reads or writes the same addresses, for example the pending list or the outline. With local copies in each place, nothing ties them together, and a wrong address in one copy silently corrupts state the other side expects. The fix is to move them into a shared header, which I will call `portal_words.h` next to `gte_registers.h` and `terrain_facts.h`, and include it here.

I am choosing a header of named constants rather than passing the values in or wrapping the table in an accessor type. The rest of this file already works in raw `memory.mem_w32`/`mem_r32` against addresses, and these are fixed console addresses, so a plain constant is the honest form. The literal 12 becomes a named `kOutlineBytes`, because the entry size is part of the table's layout and any other reader of the outline has to agree on it. `kFadeDistance`, `kFacingDistance`, the sky words and the other file-local addresses stay here, since only this file uses them.

Signedness needs care. I expect the shared header to declare the distances as unsigned words, like the addresses. The comparisons here are against `near`, which is `std::int32_t`, and against `s32(approach->distance)`. So I bind them locally as `kNear` and `kUnblended` through `static_cast<std::int32_t>`, and every comparison stays a signed one. A negative or huge `near` then behaves as it does now instead of being promoted to unsigned. The factor stays `u32(near - kUnblended)`, computed only when `near` is above the threshold, so it is never negative. The old local name `kNearDistance` has to go, or it would clash with the header's name of the same spelling.

The header has to give exactly the old values: 0x80078DD8 for the outline, 0x80075934 for the depth word, 0x80075798 and 0x800704F4 for the pending words, 0x8007575C and 0x800757D4 for blending, 0x3FFF and 0x3000 for the distances, and 12 for the stride. I also still need to check the other users of these addresses and switch them to the shared names so there is truly one definition.

A test should confirm that a frame with several portals produces the same outline table contents, the same depth word and bin, the same pending top and the same fill colours as before. It should include boundary distances of exactly 0x3FFF and 0x3000 on both sides, so the strict `>` comparisons and the `<=` gate for `drawNear` are pinned down, plus a portal whose blend factor is written, so `kBlendFactor` and `kBlendedColour` land at the expected addresses.